In the merge conflict window, the last column stretches to fill the space while the other columns only fit their contents. So "theirs" looks roomier than "mine". The two values should get an equal share of the width left after the entry column. That way neither choice looks secondary.

Today the constructor fills the table and then calls resizeColumnsToContents and setStretchLastSection(true). The columns are sized once to what they hold, and all leftover width goes to the last section, the theirs column. The mine column stays at its content width, however wide the window is. The two copies look unequal, which can nudge someone towards one of them. I considered equalising widths by hand after the contents are sized, but that is a one-off measurement that goes stale when the window is resized. Per-section resize modes keep the layout right. I set where_column to ResizeToContents and both mine_column and theirs_column to Stretch, so Qt splits the remaining room evenly between them on every resize.

One edge case: a very long entry in where_column can squeeze both value columns, but it squeezes them equally. Long values may elide rather than widen their column. A test should check that the mine and theirs columns end up the same width while the window is shown and laid out. It can run alongside the helper that answers the window through stdin while the window keeps taking events.